The aggregated sample-stream list used by the Y3D tests covers only the inline samples plus the attribute and polyhedron families. The geometry and shell sample families are left out, so tests that iterate every sample never exercise them. All of these families should be included.

Y3DSampleStreams builds a function-local static vector once. It starts from the inline samples and then appends every stream from the families that keep their samples beside their own helpers. Today that list of families holds only AttributeSampleStreams() and PolyhedronSampleStreams(). The geometry and shell families live in their own support headers. Because they are not in the list, anything that walks the aggregate silently skips them.

The simplest fix is to include Y3DGeometrySamples.h and Y3DShellSamples.h and add GeometrySampleStreams() and ShellSampleStreams() to the same initializer list. This keeps one aggregation point instead of having each consumer merge families itself. I put them in alphabetical order next to the existing two. I still need to check that those functions exist with a matching signature that returns a vector of SampleStream. Each family list is copied into a temporary initializer list, which only happens once because the aggregate is static. A test should confirm that the aggregate's size equals the sum of the family sizes, and that sample names stay unique across the families.